When a partial extraction fails because the items cannot be moved into the destination, the message saying where they were kept shows up as one more entry in the per-item problems list. It should instead appear as a note after the failure outcome, so the alert reads sensibly.

Today keptItemsProblems builds an ItemProblems holding a single entry with an empty item name. The text is msg.extractKeptIn, filled with the destination, the error text and the kept path. The chosen-files extraction path appends this entry to the real item problems, so the alert lists it like a failing item. That is wrong: it describes the whole extraction, not one item. UncompressOverOperate already accepts a strNote that is said after the outcome, and the namesake message uses it the same way. So I am turning these helpers into keptItemsText, which returns a QString. The plan overload returns an empty string when strKeptPath is empty. The header then no longer needs item_problems.h.

Callers have to pass this text as the note. The fail lambda gains a note parameter. The scratch-failure branch and tellNotExtracted forward strNote from ArchiveFileInfo. That field probably has to exist or be filled wherever the plan-based overload runs, which I still need to check. The test should check that exactly one failed alert is shown, and that its message contains both the kept path and "dest:". It should not look in the item lines for these.